Every tesmar-cli command that writes an output file (convert, encode, record, logic) has its own copy of the code that takes the output and commits it. Each copy prints "tesmar-cli COMMAND: problem" and returns the output exit status. These copies can drift apart in wording or exit code. The report and status should be the same everywhere, and each command should stay short.

In convert, opening the output and committing it each have their own block. The block calls output.open or output.commit, checks the returned problem string, writes "tesmar-cli convert: " and the TerminalText of the problem to err, and returns kExitOutput. The analogue-data branch also builds its own writer: it calls WriteWholeFile on the csv bytes and makes up the "cannot write" string itself. Encode, record and logic repeat the same pattern with small differences. Record checks for an empty path before opening. Logic ends with a bare 0 rather than kExitComplete. The cause is simply that no shared helper exists next to OutputFile.

I plan three shared helpers. One opens every output whose path is non-empty; skipping empty paths covers record's optional file. One commits and reports. One turns an ostream-filling function into a Writer through WriteFileWith, so the "cannot write" text is built in one place. Binary output in encode still goes through write() on the stream. Convert keeps keep=false because its input survives, so a failed write should keep no copy; the other commands use the default true. A test should confirm that an unwritable target in convert still prints the same message and exits with kExitOutput, and that the csv bytes come out unchanged.